In the PulseAudio output code, the sample-format description is passed around under the name `spec`. That name is vague: it could mean any kind of specification, and it sits next to `buffer`, which names what the thing is. A reader has to look at the type to learn that it holds the stream's sample type, rate and channel count. Please rename it so that it says what it describes, everywhere it appears in this file. Behaviour must not change. The goal is to make the stream setup and the debug logging easier to read and review.

Today the `pa_sample_spec` value appears under the name `spec` in three places. The first is the parameter of the anonymous-namespace helper `milliseconds`, which turns a byte count into milliseconds through `pa_bytes_to_usec`. The second is the local `const pa_sample_spec` in `PulseOutput::openStream`. That local is built from `PA_SAMPLE_S16NE`, `sampleRate_` and one channel, handed to `pa_stream_new`, and then used to convert `kAheadMicroseconds` and `kStartMicroseconds` into `tlength` and `prebuf`. The third is the pointer returned by `pa_stream_get_sample_spec` in `streamChanged`, which feeds the debug log of `tlength`, `prebuf` and `minreq`. Nothing is wrong at runtime. The only problem is that `spec` does not say what the value describes.

I am choosing `format` because that is what the struct holds: the sample type, the rate and the channel count of the stream. It also reads well next to `buffer`, which names the other attribute struct in these functions. I could lean on the PulseAudio type name and call it `sampleSpec`, but that just repeats the type and still says "spec". I am keeping the change to a pure rename. Restructuring how the format is built or shared between `openStream` and `streamChanged` would mix a behaviour-neutral cleanup with real logic changes.

The rename has to be applied consistently inside each scope. In `openStream` the local's address is taken three times. In `streamChanged` the pointer is passed to `milliseconds` three times. Missing one would fail to compile rather than misbehave silently, so the compiler catches any gap. I should check that no other declaration named `format` already exists in these scopes, which would cause shadowing or a clash. The `#include` set and the pulse API calls stay exactly as they are.

No new test is needed. The values handed to `pa_stream_new`, `pa_usec_to_bytes` and `pa_bytes_to_usec` are unchanged, and so is the debug output text. A clean build plus the existing playback behaviour, meaning the stream still reaches `PA_STREAM_READY` and logs the same buffer timings when debug logging is on, confirms that nothing shifted.